The channel editor has no way to restructure the grid. Users cannot insert or delete a channel, move channels up or down, sort them, or set a repeater offset. They also cannot apply one edited value to several selected rows at once. They want these as menu and toolbar commands that work on the selected rows. Today reordering 104 channels by hand is tedious and error-prone.

Today Frm_Radio builds Edit and Find menus in buildMenus and localizes them through applyTransferTexts, applyEditTexts and applyFindTexts in applyTexts. It owns an Editor and a FieldEditors, but nothing that works on whole rows. I plan to put the row logic in a document-level RowOperations object. It is built from m_editor and m_fields, so the form stays a thin UI layer and the logic can be tested without widgets. Because members initialise in declaration order, m_rowOps must be declared after m_fields and initialised right after it.

The form side needs a Channels menu with toolbar buttons. buildRowsMenu goes between the edit and find menus, and applyRowsTexts goes into applyTexts so that a language switch relabels it. Handlers also need selectedGridRows, which returns the rows in order or falls back to the current row, and selectGridRows to restore the selection after a move. updateRowActions should disable Move Up on row 1 and Move Down on row 104. Tests should pin down how rows shift on insert and delete at those edges, that moves keep the selection, and that each operation is one undo step.